While a layer is active, GetPixel in the Skia backend should read from the layer itself, using the layer's own coordinates, and return transparent for anything outside the layer. Code that samples pixels during layer drawing currently cannot rely on getting the layer's contents.

Today IGraphicsSkia::GetPixel only checks that mCanvas exists and then calls readPixels at (x, y). It returns COLOR_TRANSPARENT when that call fails. It never considers which surface is the current target, so with a layer active the result probably depends on whatever mCanvas happens to be. Out-of-range coordinates are handled only by readPixels failing, never by an explicit check. I want to pick the target explicitly. That is mSurface normally, or the surface stored in the Bitmap behind mLayers.back()->GetAPIBitmap() when a layer is active. I then bounds-check x and y against that surface's width and height before reading. A null bitmap or surface also yields transparent.

The existing test already covers the no-layer edge cases, including INT32_MAX and INT32_MIN, so I extend it. Inside a 4×4 layer at (2, 2), I fill its top-left 2×2 red. Layer-local (0, 0) should read red and (3, 3) transparent. (8, 8) lies outside the layer and should read transparent, even though the main surface is blue there. After PopLayer, (8, 8) should read blue again.